When the window first appears, the gradient thumbnail shows up and the paste button turns on. Several related things don't follow it. The caption next to the thumbnail stays greyed out. The "paste to image" and "merge with image" menu actions don't reliably become available. The thumbnail's top edge may not show the gradient's navy start colour. All of these should become ready together with the thumbnail, so the gradient can be used right away.

Right now the test checks four things around the first show: the thumbnail is hidden until then and becomes 65×65 after, the work surface stays 256 wide until then, and the bPasteGrad button goes from disabled to enabled. Only that button seems to be switched on when the first gradient is ready. The caption label Lbl3D1 and the PasteToImage1 and MergeWithImage1 actions are probably left to some other path, or never updated. I want one place that enables the button, the caption and both actions together. That is better than patching each widget separately, because separate patches would let them drift apart again. The thumbnail's pixels also need to show the gradient's real colours, not just be the right size.

The test should pin down that the caption starts disabled. After ShowFirst it should check that the button, the caption and both actions are all enabled. It should also sample the pixel at (32, 0) and expect navy. Because the scaled-down thumbnail blends the top row a little with the rows below, I'll check loosely (blue above 100, red below 20) and print the colour name if it fails. The existing checks that the start image takes no snapshot stay as they are.